Test and benchmark code repeats the same small helpers: creating recording graphics, temp directories, config files, and reading or writing whole files. Several test namespaces are also named `testing`, which is easy to confuse with gtest's `::testing`. Gather these helpers in one shared place under distinct namespace names, so each suite stops carrying its own copy and the helpers stay consistent.

The recorded-render benchmark builds its own `gfx::DrawRecorder` and a `std::unique_ptr<gfx::Graphics>`, calls `gfx::Graphics::createRecording` at 1024×1024, and skips with an error if the status is not Ok. The draw tests' `RecordingCanvas` does the same setup but checks it with `EXPECT_EQ`. I am moving that pair into a shared `test_support::RecordingGraphics` under tests/support, which exposes `recorder` and `graphics`. The benchmark then builds its `Canvas` from `recording.graphics.get()` and clears `recording.recorder` inside its paused section. `RecordingCanvas` derives from the shared type instead of duplicating it.

One thing to decide is failure handling. The benchmark currently skips cleanly when creation fails, so the shared helper has to report failure in a way that still fits a benchmark binary. I need to check how it does that. The same cleanup renames the `testing` namespaces: `gfx_test`, `frame_test`, and `draw_test` replace them. It also moves `TempDir`, `ConfigFile`, and `readFile`/`writeFile` into `test_support`. Every `using testing::…` has to change with them. Existing tests and the benchmark output should behave exactly as before.